The decisive zero-window search can fail low after its late-move futility pruning has dropped moves unsearched. It still reports and stores a mate score from such a node, even though a dropped move may escape. The search and the transposition table should keep no mate the node has not actually proven.

Today, when the decisive zero-window node fails low, it stores whatever best it found through storeResult. If every searched move lost to mate, that best is a mate score, yet prunesByFutility may have skipped moves that escape. The in-check nodes already handle the same situation with failLowAfterSkippedEvasions. That helper returns best when it is above -MATE_BOUND. When best is a mate, it reads beta - 1 as a plain fail low and marks the result unstorable if even that sits in the mate range. The decisive node needs exactly this, so I reuse the helper and rename it failLowAfterUnsearchedMoves. The name and comment now cover both callers, and the three in-check call sites switch to the new name.

The node records that it dropped a move, both in its own loop and during a split. Helper threads in searchSplitZeroWindow prune with futility too, so the shared split words need a droppedMark field. It is reset to 0 before splitNode, and a helper that prunes sets it to SPLIT_PRUNED. The parent reads it back after the split. The correction applies only when best < beta, since a fail high through a searched move is real. A test should cover two things. A position whose only escape is futility-pruned must not yield or store a mate score. A mate-range window must skip the store entirely.